After a record delete cuts a block, the chart data keys report the wrong last sample time for regular (fixed-interval) channels. The delete can move the block's first time to an earlier kept sample from a time-stamped channel. The regular channel still has its own later first sample, yet its last sample is counted from the block's start. It therefore comes out too early, and chart reads of the cut block miss the samples at its tail. Every remaining sample of a cut block should be readable through the chart APIs, both by serial and by key.

Right now `DataKeysQuery` reads `idx.first_data_time` as `first`. It computes each entry's `lastSample` as `r.first` plus `(count - 1) * interval`, wrapped to 32 bits the way the stored form does. That is only correct while the block's first time equals the regular record's own first time. Take a regular channel at 1000..2000 every 10 s and a time-stamped channel ending at 1500. A delete at 1800 leaves the block starting at 1500, but the regular record starts at 1800. Counting from 1500 ends the run about 300 s early.

I will also select `rec.first_data_time` and carry it on `BlockRow` as `rec_first`, leaving `first` to mean the block's start. For a regular channel, `lastSample` counts from `rec_first`. For an irregular channel (interval 0) the product is zero, so I keep `r.first` there to leave its result unchanged. I don't rewrite `first` itself, because the block's start is still the right value for the block as a whole and for the time-stamped channels. In a block that was never cut the two values agree, so nothing changes there.

The merge-key query computes the same `last_sample` through `LastSample(row.first, ...)`, so it needs the same change. Its `Row` needs the new field, and the whole-block reader has to fill `rec_first` from its own column. That reader's column position still needs checking. A system test should build a cut block alone, one chained to a newer block, and a never-cut pair. It should then check that chart values by serial and by key return every remaining sample time.